Several tests write to fixed, hard-coded names directly under the system temp directory. Two runs at once, or tests running in parallel, can then overwrite or delete each other's files, and stale files build up. Each test should get its own private scratch location.

Today the DxfWriter test saves to temp_directory_path() / "montak_dxfwriter_test.dxf". The DxfHelpers, SettingsStore and SettingsPersistence tests use similar fixed names, and DataFileTest builds "montak_data_" plus the test name. These paths are shared by every process on the machine. Because SettingsPersistenceTest and DataFileTest call remove_all on their folder in SetUp, a concurrent run can have its files deleted from under it. I want one shared helper, ScratchPath in ScratchFolder.h, instead of each file making up its own naming. DataFileTest already hints at the idea by keying on the test name.

The helper probably needs to scope paths per test, and perhaps per process too. Otherwise the SettingsStore and SettingsPersistence tests, which now both ask for "settings", would clash. It also has to make sure the parent directory exists, because DxfWriter's Save and the ofstream in DxfHelpers write a file there without creating anything. A test should check that two different tests asking for the same name get different paths.